On screens taller than the 768-pixel design height, the help window only half grows. Its labels and the text viewer's box get larger, but the key chart stays at its bitmap's own pixel size, and the viewer's text stays at the design size inside the larger box. On a 1080-pixel screen this leaves a small chart and small text in a big window. The chart and the viewer's text should grow with the screen height, as the rest of the window does.

Today HelpForm::FormCreate scales the form when screen.height exceeds kDesignHeight. It grows the viewer's width, height and 16-pixel drop by MulDiv(..., screen.height, kDesignHeight). Then it sets Image2 to the chart picture's raw Width() and Height() at the corner where it ended up. RichEdit1's font is never touched, so its text stays small. I'll wrap the existing condition in a single grows flag and a small grown() helper, so the viewer, the chart and the font all use the same ratio and stay unchanged on design-sized screens. The chart's own size counts as its size on the design screen, so it grows like everything else. For the text I set RichEdit1's font to grown(kLabelFont).

A bigger control font alone won't enlarge the document, because the Qt rich-text code maps half-point sizes to fixed 96-dpi pixels. So FormatOf needs to size runs relative to the base font: 12-point text shows at the base pixel size, and other sizes keep that proportion. The fixed 16-pixel document margin should become one em of the base font. The viewer's scroll bar probably needs looking at as well, so its steps fit a thicker bar. The test should pin a 300×200 chart at 1920×1080 to Rect{15,124,437,405}, the viewer bounds to Rect{510,253,1410,872}, and RichEdit1's fontSize to 17, the same as the intro label.